Opening a long PDF in the document view takes far too long before anything appears. Before the first page is shown, the view makes every page object of the document and also reads the whole outline, and with thousands of pages or a big table of contents that is a noticeable wait. The first page should show almost at once. The rest of the document's pages should become available while the user is already reading, with the layout adjusting to their real sizes without the current page jumping. The outline should cost nothing until someone actually looks at it.

Today checkDocument walks every index from 0 to numberOfPages, calls document->page(index) for each one, and calls processEventsWhilePreparing between pages. Only after that does prepareDocument build the items. prepareDocument also reads m_document->outline() eagerly and wraps it in an OutlineModel or a FallbackOutlineModel. For a long file both steps are proportional to the document's size, and neither is needed to paint the first screen. That is why opening is slow.

My plan is to make only a fixed number of pages up front, enough for the first screen of any layout. I'll put that count in a constant of 32. The remaining indices get placeholder pages that stand in with the size of the last real page made, and they resolve themselves later. Keeping placeholders in m_pages means every index still exists, so numberOfPagesChanged reports the full count right away and page items, thumbnails and jumps all work. The alternative would be growing the page list as pages arrive, but then every part of the view would have to cope with a changing page count. Substituting sizes later is far less invasive.

The background work runs on the global thread pool and resolves pages in document order, which is probably the order the library reads its page tree. Each page is fetched separately, so renders can slip in between. Results reach the GUI thread in batches, about every 50 ms or at the last page, through a queued invokeMethod. Each batch reaches onPagesArrived with a from/to range and a generation number. A batch is dropped if its generation is stale, if from does not match m_arrivedPages, or if to exceeds the number of pages. That protects against reports still queued from a previous document after a refresh. A cancel flag plus waitForFinished in stopPageFetch keeps the worker from touching pages that are being deleted. I call stopPageFetch at the start of prepareDocument. The view's teardown path probably needs the same call before pages go, which I still need to check. The worker captures this, which is fine only because the view waits for it.

When a batch lands, I save the left/top spot, update page sizes on the page items and thumbnails, and refresh the thumbnail labels. Open presentation views must follow too, so PresentationView gets an updatePageSizes that re-prepares its scene when something changed. The main scene is rebuilt and restored to the saved position only if some page item actually changed size. The thumbnail scene is prepared after every batch. Edge cases: a document with no more than 32 pages never starts a fetch, because allPagesArrived is already true. The provisional size comes from the last immediate page, so documents with uniform page sizes see no relayout of the main scene.

For the outline, outlineModel() stops being an inline getter and builds the model on first request. That means m_outlineModel becomes mutable and the method uses a const_cast for the parent. Refresh used to restore expanded paths right away. Now it stores them in m_pendingExpandedPaths, and outlineModel() applies them when it builds the model. saveExpandedPaths must return the pending set when the model was never built, otherwise a second refresh would lose it. restoreExpandedPaths should go through outlineModel() so that it forces the build.

Tests need a fake document that can hold page creation behind a gate. They should pin down several things. The view opens with all 600 page items while the fetch is held, and the first page renders meanwhile. Every page is made exactly once. With mixed page sizes, the current page keeps its place as sizes arrive. A presentation started early picks up the real sizes once they arrive. The outline is read only on first request.